The child-process and command-running helpers (spawning children, running a command and capturing its output, streaming output, finding programs on PATH, plus the spawn options, output modes and spawn error) live inside djcore's tools area and namespace. That area otherwise holds things like tool paths and keep-awake. Process handling is a general facility that analysis, playback, platform checks and flows all use, so grouping it with tools is misleading. It should be its own djcore process module with its own namespace. All callers, including this flows test file, should use it from there and behave exactly as before.

This flows test file uses the process helpers in three places. The drums helper calls djcore::tools::_run to have ffmpeg synthesize a short lavfi drum loop and asserts a zero return code, printing stderr on failure. The local-set test runs ffprobe through the same _run and checks format tags such as MASTERING and REPLAYGAIN_TRACK_GAIN. The WaitsWhileMixxxRuns test copies /bin/sleep under the fake Mixxx name and starts it with djcore::tools::ChildProcess::spawn. All three depend on the headers djcore/tools/child_process.hpp and djcore/tools/process.hpp.

I'm moving those headers to djcore/process/ and renaming the namespace to djcore::process. The library code follows the same pattern. The analyze decoder, keep-awake, the venv builder and the preview player switch to process::SpawnOptions, process::Output, process::ChildProcess, process::SpawnError, process::_run, process::_stream and process::find_program. Tool-specific things stay in tools, so tools::FFMPEG() and tool_paths.hpp remain where they are. Headers that only forward-declare ChildProcess need the declaration moved into djcore::process, and their members retyped to match. KeepAwake's header is one of these: it opens a separate process namespace block for the declaration and then reopens tools. PreviewPlayer's header is another.

I'm doing a clean rename with no compatibility aliases in djcore::tools. An alias would keep old spellings compiling and would blur the point of the split. A plain rename makes the compiler flag every stale use. That includes unqualified calls inside djcore::tools that used to resolve by namespace scope, such as find_program and _run in the venv code. Those now need an explicit process:: prefix, or they fail to compile.

For this file the work is small. I swap the two includes for their djcore/process counterparts and place them alphabetically among the djcore includes, change the two _run call sites and the spawn call to the djcore::process qualifier, and reflow the argument lists. Behaviour is unchanged, so the existing tests are the check. The ffmpeg fixture must still succeed, ffprobe must still report the same tags, and the sleeping fake Mixxx must still make the flow wait. The build system probably needs the new source location too, and any remaining includes of the old tools paths elsewhere still need a look.